When the main window connects the shared state, status text and progress should always go to that window, even if earlier handlers were left in place. A closing book window should clear its book from the group clipboard only when no main window does that already.

Today ConnectShared fills statusText and progress only when they are empty. Handlers left by an earlier connection, or by setup code, therefore stay in place, and the current main window never gets status or progress updates. I will assign both every time, so the latest connection wins. The frame destructor calls ForgetDocument whenever Shared().groupClipboard is set. Once connected, that pointer is the main window's own groupClipboard, and the main window forgets a closed book itself, so the frame does the same work a second time on a clipboard it does not own.

The destructor should forget only when the shared clipboard is the program's own, which is the case with no main window, as in the frame tests. I will gate it on SharedIsOwn() and need to confirm it reports whether Shared() still points at its own storage and not a main window's. Tests should check that a frame closed without a main window removes its book's groups from the shared group clipboard, and that a second ConnectShared replaces older status and progress handlers.